The search-device dialog has no check that its labels and buttons show their full text in both languages on the smallest supported screen. Translated or longer text could end up cut off or squeezed without anyone noticing. Dialogs should be checked so that every text stays fully readable in either language.

The test class for WidgetSearchDevice covers behaviour, such as the dialog closing and the database no longer being open. Nothing checks how the dialog is laid out, so a text clipped in one of the two languages would go unnoticed. Other dialogs, including the unit, print-settings and count-down dialogs, are getting the same kind of check. The sensible approach is to reuse one shared helper rather than write per-widget geometry assertions here. I'll include TestLayout.h and add a data-driven layout test: AddLanguageRows supplies one row per language. ShownLayoutFaults gets a factory that builds a fresh WidgetSearchDevice(nullptr, false) for each language, so every row starts from a clean widget.

The test should pin down that the returned fault list is empty. On failure, the message passed to QVERIFY2 is the faults joined with newlines, so every offending text is reported at once. Exactly what "smallest screen" means, and how a fault is detected, is up to the helper. I still need to check that the helper handles this dialog's constructor arguments properly.